The test setup that wires a client to the local backend is defined more than once. One copy sits in the API fixture header and another in the endpoint table fixture, and each builds its own unreachable client in its own way. Tests outside the API folder include the API fixture only to get this setup. There should be one shared helper for the backend client that every test can use, so that starting the backend, making a fresh client and making an unreachable client behave the same everywhere.

Today ApiTestBase in api_fixture.h starts LocalBackend, fills BackendConfig with its host and CA file, and makes fresh clients over MemorySecureStore and FakeClock. The endpoint table Fixture repeats that work with Clock::system() and has its own unreachable() that starts a LocalBackend and then stops it. The account and core tests build unreachable clients inline from refusingHost(). The download, reminder and action-sheet tests include the API fixture only for this base class. I am moving it into a support header as BackendClient. It will offer startBackend, freshClient, holdToken, at and unreachableClient, plus clientConfigFor(backend) for the notification test, which manages its own backend. After the move, api_fixture.h keeps only the private request-path access.

Fixture now needs the real clock, because the retrying calls really wait between tries. So freshClient has to accept a Clock pointer. The default should stay a FakeClock, which keeps the other tests' fake clock. unreachableClient must keep the extra CA certificates, so that a failure comes from the connection and not from TLS. The existing transportFailures and the "网络错误: " checks should still pass unchanged.